Our tests reach a string-to-UTF-16 helper by a deep source path ("core/vexel/src/common/lang/StringUnits.h") under the name textOf. Several game-side test files meanwhile each define their own private `units` helper, which turns a null string into "<null>". That gives us two names and three copies of one small idea. It also ties the language tests to a source-tree location. I want one shared test helper, reachable from the test support area, with one name and one consistent treatment of null strings. Every test that turns a DString into comparable text should use it.

Right now the DInteger and DString tests include the StringUnits header through the full "core/vexel/src/common/lang" path and call textOf on results such as DInteger::toString, toHexString, substring, trim and replace. Two game-side test files instead each declare an inline `units(const DPtr<DString>&)`. It returns the string's view as a std::u16string, or u"<null>" when the pointer is null. The behaviour is the same in spirit, but it is duplicated and named differently. The only cause is that there was no common place under support for it.

I plan to put the helper in the support folder next to Narrow.h and Thrown.h, probably as support/StringUnits.h, and name it `units`. The game tests already use that name, and it reads naturally next to their `unitsOf`. This is better than keeping textOf and having the game tests include the deep path, because test support is where shared test helpers already live, and the game tests already say `units` everywhere. The two local definitions then go away, and those files include the shared header. If they kept their copies, they would hit a redefinition or overload clash.

There are edge cases to check. The shared `units` must keep the "<null>" result for null pointers, since game tests may rely on it. I still need to look at what textOf did on null, so the language tests don't silently change meaning. The DString tests pass raw `new DString(...)` results and expression results like `none + u"x"`. These must convert to `const DPtr<DString>&` without ambiguity. Literal-vs-empty cases such as substring(2, 2) producing u"" must stay distinguishable from null. Any other users of the old header path or of textOf still need a search. The existing expectations, such as "-2147483648", "ffffffff" and the sign-extended U+FFE9, are already the tests that pin the behaviour down. They should pass unchanged through the new helper.